makePrivateFolder checks the runtime folder with lstat twice in a row, once for a symbolic link and once for ownership and type. The result should come from a single inspection so both verdicts describe the same folder state. Error messages stay unchanged.

Right now makePrivateFolder calls ::lstat on dir, and if that succeeds and the entry is a symlink it reports the symbolic-link error. It then calls ::lstat again and requires that call to succeed, that S_ISDIR holds, and that st_uid equals getuid(). Two calls mean the folder can change between them: the first could see a directory and the second a link. It is also wasted work. I will store whether the one lstat succeeded in a boolean and reuse st for both checks. I prefer this to merging everything into one condition because the symlink case keeps its own message.

Edge case: if lstat fails, found is false, so the symlink branch is skipped and the not-owned error fires as before. st stays zero-initialised but is never read in that path. A test should check three cases with their current messages: a symlinked dir, a dir owned by another uid, and a missing path.